Metafile saving and template saving each carry their own copy of the same "write to a temporary file, then replace the target" logic, with separate error handling. The two should share one way of replacing a file on disk, so both behave the same and report failures in the same way. The user-facing messages "Soubor %1 nelze uložit" and "Předlohu %1 nelze uložit" should keep their current wording.

Right now SaveMetafileFile builds the EMF or WMF bytes and writes them through a QSaveFile opened on platform::ResolvePath(fileName). If open, write, or commit fails, it puts the file name and file.errorString() into the error text and calls cancelWriting. SaveTemplateFile in the template model repeats the same sequence almost word for word. Any change to how files get replaced would have to be made in both places, and they could drift apart.

I'm moving the replace step into a shared base::WriteReplacing. It takes the file name, a callback that writes to a QIODevice, and an out-parameter for the failure reason. Each caller keeps only its own message text and a lambda that checks device.write(bytes) == bytes.size(). I need to confirm that the helper resolves the path the way ResolvePath did and discards the temporary file when it fails. A test should check that a failed write leaves the existing file untouched, that the error contains the reason, and that a successful save replaces the contents.